A level change today checks only that the map file exists and has the right tag. A map that is damaged further in, with a section cut short or extra bytes after the data, still gets entered, and the level ends up half-loaded. Such a map should be refused up front, with the damaged section reported, and the current level kept. Callers also need to know whether the change actually happened, so that a refused change does not move the hero to an entry point in the level he stays in.

Right now change_level returns nothing. level_can_be_entered goes through readable_map, which calls checked_level_map, and that catches only a missing file or a wrong tag. Because the real reading tolerates a section that stops short, a truncated map replaces the current level's tables with partial ones. I want the map read dry first: every section is taken as its reader takes it, but no table changes. That dry read lives in the map header as level_map_damage and whole_level_map, and it needs skip helpers for the sections, such as containers and objects. The objects skip needs the count of level prototypes read before it. The dry read reports "sekcia <name>", trailing bytes, or "hlavicka". I prefer this to rolling back after a failed real read, because the real read spreads across many tables and would have to restore every one of them.

change_level will return whether it read the map. The level change steps keep that value so that the load_twice step does not repeat a refused change, and so that place_hero runs only when the level was entered. The flag has to go back to true after the arrival and in arrive_in_level, because direct arrivals must still place the hero. The comments in this header need to mention the dry read and the new return value. Tests should cover a map truncated mid-section and a map with trailing bytes. Each should be refused, log the section, leave g_current_level and its tables unchanged, and leave the hero where he stood. A sound map should still return true.